The combine job decides in two separate places what to do when a tool it needs cannot be found: once before the output file is opened, and again when a command exits with status 127 partway through. Both places ask which tool is missing, then handle a stop request, a dead shell and a missing tool in the same order. Only whether the partly written output gets taken back differs. Because the copies can drift apart, I want a single routine that governs both moments, with no change in what the user sees.

Right now `checkTools` returns early when `m_total` is 0. Otherwise it calls `missingTool()`, returns `cancelled()` if `m_stopping` is set, throws an `IOException` ("the shell died") if `m_shell->Interrupted()`, and reports `ToolMissing` through `failed(..., false)`. The 127 branch in `runFile` repeats the same sequence inline and differs only in passing `true` to `failed`, so the output written so far is taken back. The duplication is the whole problem. Any later fix to the order of checks, or to how a dead shell is reported, would have to be made twice.

I'll give `checkTools` a boolean that it passes straight to `failed`, and have the 127 branch call it with true. The early return for an empty job doesn't belong inside the shared routine. In the 127 case a file is being processed, so `m_total` is probably nonzero anyway, but the guard says nothing about that moment. I'll move the `m_total > 0` test to the call site in `run()` and keep the routine free of conditions that apply to only one caller. I considered calling `missingTool()` directly from both places and sharing only the tail, but then the stop and interrupted checks would still be split. Those checks are exactly what has to stay in step.

The behaviour has to match what exists today. An empty job must still skip the check. A stop requested while `missingTool` runs must still win over a missing tool. A dead shell must still throw. At 127, when no tool is found missing, control must fall through to the left-out handling as before. The header comments should move as well, so that `missingTool` points to `checkTools` and `checkTools` describes both moments it covers. Tests should pin two cases. A missing tool found before the run must leave the output untouched. A tool that disappears mid-run, producing 127, must fail with `ToolMissing` and take the output back. A cancellation during the second check should end the job as cancelled.